A large outline takes the memory for its edge table and its edge index before any of it is counted against the index memory bound. An outline of 20 million vertices can hold a gigabyte before it is refused. The bound should be checked before that memory is allocated. The limits and step costs should also describe what is now counted: the index entries, the band starts, the outline's copy and the edge table. This matters because the bound exists to keep the process small. A check that runs only after the allocation does not do that job.

Today kEntreesIndex is 10 million entries. Its comment says each entry costs some 16 bytes once it carries its share of the band starts, the outline's copy and the edge table, so the bound is worth some 160 MB. That matches the 2.5 million hatch segments of kSegmentsHachures. The trouble is that the entries are counted as the index writes them. By the time the bound is passed, the table and the index's storage have already been taken. The fix probably goes where the table is built and where the index is built: the memory each needs is charged to the count before it is allocated.

Once the charge is made up front, it makes sense to count memory directly, in units of 8 bytes, instead of entries that stand for a blended 16 bytes. For a round polygon, the index entries, band starts and copy come to some 16 units a vertex. The edge table, held against the index while it is built, adds some 3 more. To keep the same budget of some 160 MB, the bound becomes 20 million units, not 10. I prefer this to leaving the old entry count with a larger per-entry guess. A guess averaged over the pieces cannot be charged before the pieces exist, while a byte count can.

The weight for this step stays at 50 ns, but its meaning changes from "an entry written" to "8 bytes of an outline's set-up". Its comment should say so. It should also note the cost when the memory is touched for the first time on one polygon of 900 000 to 1.2 million vertices, and the 12 ns when the fill frees each index as it passes and reuses the memory. While I am at it, I want to note the out-of-cache costs beside the edge-read weight and the segment-crossing weight. These are the costs on large combs and on a round outline of 900 000 vertices. The values, 1.3 and 5 ns, still cover them, save the 1.9 ns an edge read can take while the machine's other builds run.

A test should open a count whose only bound is a small index memory bound, and have it throw when passed. It should build the table, and then the index, for a round polygon of 100 000 vertices. Each build must be refused. When the refusal happens, the bytes allocated must not have grown by anything near the 2.4 MB table or the 14 MB index. A small allowance is fine for the allocator's own churn. Allocated bytes can be read from mallinfo2, or from the sanitizer's own counter when the sanitizer is on.